The command-line tool's list, check and inspect commands only print human-readable text, so anyone scripting around them has to scrape columns and reparse dates. They should accept --json and give the same information as the text: numbers as numbers, dates as ISO dates, and security names as proper UTF-8 even when stored in an 8-bit code page. A failed run should keep standard output empty. The bash completion also tends to fall behind the options each subcommand's --help lists, and nothing catches that. The source files also lack a licence identifier, which packagers need.

Today list prints one line per security after a header line. check prints findings as "file: text" and exits 1 when it finds something. inspect prints a proposed command line and a preview of rows. That is fine for a person but awkward for a script. Each command should take --json and emit one JSON document carrying the same content: list gives a "securities" array, check gives a "findings" array, and inspect gives the "command", its "settings" and the parsed "rows". I keep the text as the reference and make the tests compare the two. That way the JSON cannot quietly drift from what users already see.

For list, each security carries its symbol, the field names as strings, firstDate and lastDate in ISO form, the record count as a number, the index it lives in and its price file. On the futures_2yr_note data the count must equal the text's line count minus the header. The first entry, TU2__1990U, pins concrete values: 62 records from 1990-06-22 to 1990-09-19, and the full Date through OpenInterest field list. The last entry comes from XMASTER with an F-prefixed price file. For check, each finding has a "file" and a "text". Joined with ": ", they must reproduce the text output line for line and in the same order. A clean database like equis_b must give an empty array, not a missing key. The exit status stays 1 when there are findings, whether or not --json is given.

For inspect, the JSON "command" must be the same string the text proposes. The test checks that it appears in the plain output. The settings carry dateFormat as its code name, the column numbers per field as an object, skip as a number and reverse as a boolean. The rows carry an ISO date and numeric values, and --rows limits how many are returned. The investing gold file is a good case because it is newest-first, quoted, and has close in column 2.

Names are the tricky edge case. MASTER stores raw bytes in an 8-bit code page, and JSON must be UTF-8. A name written with byte 0xE9 must come out as "é" and not as an invalid byte or an escape of garbage. I test this by converting the ibm.txt sample into a fresh database with --name "Soci\xE9t\xE9 G" and reading the name back from list --json. Errors must not leave half a document on stdout. list --json on a missing path exits 1 with empty output, and the message goes to stderr only.

For completion, I would rather not keep a second hand-written list of options in the test, because it would rot just like the completion script does. Instead I drive the real _torvan_cli function from pkg/torvan-cli.bash-completion in bash. I stub bash-completion's _init_completion and _filedir so the test needs nothing installed. I ask for candidates after "--" for each of convert, inspect, list, dump and check. Then I require every long option named on a --help line that starts with "  -" to be offered. I only take the text before the first double space, since descriptions mention other options too. That scan makes the test pick up new options on its own, including --json once it is documented.

Separately, every source and test file gets an SPDX GPL-3.0-or-later identifier as its first line. The CLI test file gains it alongside the new nlohmann/json and regex includes. The build probably needs nlohmann_json available to the test target, and that still needs a look.